A session file can list two take lanes on one track with the same id. Hand-edited or damaged files do this. Today the reader keeps both lanes as they are, so later code that picks a lane by id is ambiguous. Other repeated ids, such as clips, markers and inserts, are already renamed on load with a warning. Take lanes should follow the same rule. Each lane id should be unique within its track, and the renamed lane should be reported in a load warning that names the track.

At the moment readTakeLanes walks the track's "takeLanes" array and copies each string id straight into the lane record. Nothing checks for repeats, so a second lane with the same id lives beside the first. Repeated ids of other kinds go through DocumentIdClaims::claim, which renames them and warns. That works on session-wide sets with a prefix scheme, though, and lane ids only need to be unique per track. I think it is simpler to handle lanes right here in the reader than to stretch the claims class. First I collect every id the file names for this track's lanes. Then, on a repeat, I try track.id + ":lane:" + n, starting n at one more than the lanes read so far and stepping up until the id matches none that the file names. This way the new id cannot collide with a later lane in the file, and the second pass never has to rename again. The new id goes into both sets.

The warning should read the same as the others. So I move claim's message-building into a shared repeatedIdWarning, keep claim calling it, and add "trackId" for lanes under the key "laneId". The DocumentIdClaims header comment needs a line about per-track lanes. The rename happens before the activeTakeLaneId check, so a renamed duplicate is never treated as the active lane, while the first lane with that id still is. Tests should cover a repeated lane id becoming the next free ":lane:" number, and should also check that it skips a number already present later in the file and that the warning carries laneId and trackId.